The monitor's logging can hold up the monitor and can damage its own log file. Syslog messages go through the C library's syslog calls, which can block for a long time when the system logger is slow or stuck. Each file line is written in several pieces, so lines from the monitor and its probe child can mix, and a full disk can leave half a line behind. A message text that ends in a newline also leaves an empty line. Sending to syslog should never stall the monitor. If syslog messages are dropped, one notice should say how many. The file should hold whole, separate lines only.

Today `log_sink` points at a sink built on `openlog`, `setlogmask`, `vsyslog` and `closelog`. `vsyslog` can block when the logger is backed up. Because `hasyslog` is called from every module and from the probe child, a stuck logger stalls the monitoring loop itself. The file side has its own problems. `hasyslog` writes the prefix with `fprintf`, the text with `vfprintf`, then `fputs("\n")` and `fflush`. `log_action_message` works the same way. Both the monitor and the forked probe child write to the same file, so those pieces can land between each other's. Partial output on a full disk stays in the file. A format that ends in `\n` gets a second newline, and the current test even pins that empty line down.

For syslog I will bind `log_sink` to the monitor's own sender, `daemon_syslog_sink` from `syslog_sender.h`, which never blocks for long. I keep the sink seam as it is, so tests can still install recording doubles. A sender that doesn't block has to drop messages sometimes, and that loss should be visible. After each `hasyslog` I will ask `take_syslog_losses()` for a count. If messages were lost, I log one notice with id 2180 that says whether the DB process or the main process lost them. I choose between the two with `db_proc_pid == 0`. This call is recursive. It ends because taking the count probably resets it, and I still need to check that in the sender.

For the file I build the whole line in a `std::string` and hand it to a single `write`. I considered `setvbuf` with a large buffer or `flockfile`. Neither helps: stdio can still flush in pieces, and stdio locks don't reach across `fork`. One `write` per line is the simplest way to keep lines whole. I retry on `EINTR`.

Formatting into the string needs care. I measure with `vsnprintf(nullptr, 0, ...)` and then format with a `va_copy`. The first call may change `errno`, so I restore the caller's `errno` before the second call, or `%m` would show the wrong error. A zero length appends nothing. After formatting I add `\n` only if the line doesn't already end in one. This is safe to check because the prefix is never empty. So 4180's text ends its own line, and "two\n\n" keeps exactly one empty line. Syslog still gets the text unchanged.

A short write means the disk or a size limit cut the line. I will take the part back. After the write, `lseek(fd, 0, SEEK_CUR)` gives the end of my part, if the file is written in append mode as I expect; I still need to confirm how `log_fp` is opened. I truncate to `end - n` only when `fstat` shows the file size still equals `end`, so nothing written after my part is lost. The truncate result is deliberately ignored. If `n <= 0`, nothing was written and there is nothing to undo.

Several other places change with this. The header declares `daemon_syslog_sink` instead of `glibc_syslog_sink`. The test fixtures that restore the sink need the new name. The test environment sets `syslog_socket_path` instead of swapping in a socket sink. The file comment needs to describe the new sink and the file descriptor. For tests, I replace the empty-line test with one that checks both newline cases and the unchanged syslog text. I also add one where a forked child with `SIGXFSZ` ignored and an `RLIMIT_FSIZE` just past the current size logs a 200-character line. It should check that the file keeps no part of that line and that the next line that fits is whole.